When a USBTMC host announces a long bulk-out transfer, sends most of it, and then disconnects before the transfer is complete, the device keeps the partial payload in memory. A transfer announced at tens of megabytes can leave that much memory stuck for good after the host is gone. The partial message also must not reach the instrument. Unplugging the host should release whatever an unfinished transfer has buffered, so repeated aborted uploads cannot slowly exhaust memory on the device.

At present, a message announced in a DEV_DEP_MSG_OUT header is collected in a buffer until its announced size has arrived, and only then handed on. Probably the buffer reserves for the announced size or grows with each packet. On disconnect the host-facing state is reset, but the half-filled buffer seems to outlive it. My guess is that the reset clears flags and the current tag without releasing the accumulation buffer's capacity, or clears it in a way that keeps the allocation. I still need to read the disconnect path in the USBTMC handler to confirm which case it is. The fix is to drop the pending transfer fully on disconnect, for example by swapping with an empty buffer or shrinking its capacity, and not just setting its length to zero. Nothing from the unfinished transfer may reach the parser.

For the test I'm measuring memory directly instead of adding a hook just to inspect the buffer. A small helper reads VmRSS from /proc/self/status. The test sends a header announcing 48 MiB with EOM set, a first packet carrying 500 bytes of payload, and then 40 MiB in 512-byte packets. It first waits, polling up to 250 times with a 20 ms sleep, until RSS is more than 30 MiB above the baseline. That proves the data is actually buffered and the rest of the test means something. Then it disconnects and polls the same way until the excess falls below 8 MiB. The tolerance allows for allocator slack, since freed memory may not all go back to the OS at once. Large blocks are probably mmap-backed and should be returned.

The test also checks that rig->delivered() is empty, so the truncated message never reaches the instrument. The check relies on Linux /proc, and rssKb returns -1 if the file can't be opened.